In the OS update window and the bank transmit window, the timer members are both called `requestTimer_`, but their accessors are `startDelayTimer()` and `sendTimer()`. Neither timer sends a request, so the name misleads readers. Rename each member to match its accessor and role. Behaviour must not change.

In the OS update window, `requestTimer_` is a single-shot 500 ms timer. `startPressed()` starts it, `closeEvent` stops it, and on timeout it calls `sendImage()`. Its public accessor is already `startDelayTimer()`, with a comment describing the delay from "Start" to the first byte. In the bank transmit window, a member with the same name is a repeating 10 ms timer that drives `sendNext()`. Its interval is reset to `value * 10 + 1` when the slider moves. It is exposed as `sendTimer()`. The shared generic name hides two different roles.

I am naming each member after its existing accessor, `startDelayTimer_` and `sendTimer_`. Changing the accessors instead would break callers, which probably include tests. Every use in each header and source file has to be renamed together: construction, connect, start, stop and setInterval. I should still grep for any other reference to `requestTimer_`. A test only needs to confirm that the accessors return the same timers with unchanged intervals and single-shot settings.